The transcript scanner cannot tell when a different file has been renamed over a listed path, so it keeps reading from a stale cursor. It also silently skips transcripts it cannot open or read. Both should be fixed, and the reader benchmarks must keep building and measuring real reads.

The reader is changing so that readCompleteLines takes the whole listed TranscriptFile instead of a path. It needs the entry's device and inode to notice a file swapped in under the same name, and its regular flag to refuse FIFOs and devices without opening them. It now returns an Outcome that carries the position reached and an error. In this benchmark, readOnly and readAndPrefilter pass file.path for each entry of tree().files, so those calls no longer match. I pass the entry itself. The benchmarks never used the returned position, so ignoring the Outcome keeps them as they are.

The real risk is what tree().files holds. If its entries come from listTranscriptFiles, they carry the real st_dev and st_ino and the read goes ahead. If the benchmark builds them by hand, device and inode stay 0. The reader then sees a different file, returns without an error and reads nothing, and the reported bytes and "usage lines" counter would be quietly wrong. I still need to check how tree() fills its list. A cheap guard worth adding is that bytesRead, or the line count, is non-zero after a run.